The resistor's parameter table does not say which parameter is the resistor's main value, and it does not mark "ac" as used only by small-signal analyses. Consumers of the table that need this information get nothing from the resistor. The resistance should be flagged as the principal parameter and "ac" as small-signal only.

Right now the Resistor parameter table declares "resistance" as a field tied to Instance::resistance and Instance::given, in ohm, and "ac" as a coefficient row in ohm. Neither entry carries any semantic tag beyond its unit and description. Anything that wants to set a resistor's value positionally, or to know which parameters only affect AC/noise analyses, has nothing to go on. The builder chain already supports fluent modifiers like .in(), so adding .principal() to the resistance entry and .smallsignal() to the ac row fits the existing style. Putting these as flags on the table entries keeps the metadata next to the definition, rather than in a separate lookup keyed by name that could drift out of sync.

I still need to confirm that the parameter builder types, both the field and the coefficientparts::row builders, provide these modifiers, and that they stay constexpr so the table remains a compile-time constant. "l" and the computed i and p entries stay as they are. A test should check that the resistor table reports exactly one principal parameter, "resistance". It should also check that "ac" is flagged small-signal while "resistance" is not.